The session file today is one flat list of sections with a single format version, and the controls are stored as plain strings. Any change to the window breaks things. A new input makes older files fail with "отсутствует". A file from a slightly newer program is refused outright, even when it only adds inputs an older program could ignore. We want a session format that can evolve section by section. Inputs should be written as typed values that are readable in the file. Version-1 files must still open. Newer files should say clearly which part is newer, without calling the file damaged.

Right now the file has a single table, Sections. Each entry pairs a top-level key with a write and a read function. ReadSession walks that table in order and calls damaged for any missing key. The only versioning is the document's "version" field against SessionFormatVersion. The controls section maps each control name to its text, so a checkbox becomes "1" and a number becomes "10". Any difference between the file and the window is treated as corruption.

I want the old file shape to stay readable, so I need two layouts over the same read and write functions. I'll rename the unit to Part, meaning name plus writer plus reader, and make each one a named constexpr. Version1 is then just an array of Parts in the old order. For the version-1 controls reader I give Controls a null writer, since nothing writes it any more. Version 2 is a list of Sections: "state", "fixes", "board", "inputs", "journal" and "exercise". Each has a version, a minor version and a list of Entries that map a key inside the section to a Part. I keep the clock first in the read order, because later parts are checked against earlier ones. The header gets the per-section constants, and SessionFormatVersion goes to 2.

A newer section version has to be refused without the "файл повреждён" prefix. Damaged therefore gets a newer flag, and the catch in ReadSession returns that message as it is. The file-level refusal and the section-level one share a single Newer helper, so the two texts read the same. A newer minor version only matters for inputs. ReadVersion2 records it in session.inputsOfNewerMinor, and checkControls then drops unknown inputs instead of refusing them. checkControls also fills in missing inputs from the start-up values. That fix belongs in the form code and needs a look there, including its header comment. An existing test helper that strips Label19 from "controls" has to move to inputs.values.

For typed inputs, a ".down" or ".visible" name whose text is "0" or "1" becomes a bool. Empty text becomes null. A number is written only when the shortest round-trip text equals the displayed text exactly. That way "10" is stored as 10, while "1.50", "-0", "1e3" or a half-typed "12." stay strings. I want to be careful with "-0": it parses to zero, but ShortestText would print "0". So I accept zero only when the text is exactly "0". Non-finite values stay strings. On reading, bools, null, numbers and strings convert back. Anything else, such as an array, is damaged with "ожидалось число, строка, true, false или null". I leave range checks to the console so the message can quote the input's own limits.

I considered keeping the controls as strings and only nesting them, but typed values make the file readable and still round-trip exactly. That holds because a value is written as a number only when its text round-trips. I also considered a single global minor version. Per-section versions let the board or the exercise change without touching inputs.

Tests should cover several cases: a document version 3 gives the exact "версии 3, программа знает версию 2" text; an inputs section with version 2 is refused with the section name; an unknown input at a known minor version is still refused as "такого элемента в окне нет"; an array value produces the type message; the range test still works with numeric 51; and the exercise damage now targets "state" inside its section. A version-1 fixture should still load.